The progress pane only switches to its full view, with the bar, when some caller explicitly asks it to. That is easy to forget, and then the bar stays hidden even though a maximum is known. The pane should show the full view on its own, starting from the first time a maximum is reported.

Right now ProgressSink has a virtual FullView() that does nothing by default. QtProgressSink overrides it to push a Kind::FullView report. SetMax only pushes Kind::Max. So whether the bar ever appears depends on producers remembering to call FullView before or around SetMax. A maximum is exactly what makes the bar meaningful, so I'd rather tie the full view to it. I'll drop FullView from the interface and from the Qt sink, and have SetMax push FullView once, ahead of the first Max.

I'll track this with a full_view_ flag that is read and set under mutex_, since reports arrive from worker threads. Push takes the lock itself, so I check and flip the flag inside a short scope, release the lock, and then call Push. That way the lock is never held twice, and two concurrent first SetMax calls still produce only one FullView. The flag never resets. The pane stays in full view for the rest of the sink's life, which probably matches how the UI handled the old explicit call.

Every existing caller of FullView elsewhere still needs to be found and removed, or the build breaks. A test should check that two SetMax calls give FullView, Max, Max in that order, and that SetFile or SetValue alone never give FullView.